The number parser accepts input whose magnitude is too large for a double, such as "1e400" or "-1e400", probably as an infinite value. Such input should be rejected like any other non-number, including in the dialog answer. A value too small to hold, such as "1e-400", should still read as 0.

parseNumber already rejects empty input, words, trailing junk and the wrong separator, and reads "1e2" as 100. It probably does not look at range errors from the underlying conversion, so an overflowing exponent comes back as an infinite value that callers would treat as a real count. Checking the range error on its own is not enough. With strtod-style conversion, underflow can report the same error as overflow, and std::from_chars returns out-of-range for both without setting the value. Rejecting on that error alone would also turn "1e-400" into a failure. I want to reject only a true overflow in either sign and let underflow quietly become 0, which is the right answer for a quantity that small.

The tests should pin down three things. Both "1e400" and "-1e400" must be rejected with the other bad inputs, and "1e-400" must equal 0. Since the dialog reads its answers through the same parsing, its data table needs rows for both overflow cases. Each should give 0 and an empty result, the same as "three" or "3 copies".